When a restore writes a disk that another VM also holds, the job passes those other VMs to the servant only as bare uuids. The servant, and anyone reading its logs or errors, cannot tell which VM each uuid means. The job should send each holder's name along with its uuid. Older parameters that list plain uuid strings must still be read. A holder entry that carries no uuid, whether a wrong type, an object without a uuid, or an empty string, must still be refused.

Today `VM_Restore_Param::disk_holders_` is a vector of uuid strings. The writer emits each one as a JSON string under "disk_holders". The reader throws a `Value_Error` on any element that is not a string. The name of a holding VM never travels, so whatever the servant says about a held lock can only quote a uuid. I am changing the member to a map from uuid to name. The writer emits an object with "uuid" and "name" for each holder. The reader accepts either a plain string, taken as the uuid, or an object whose "uuid" is required and "name" is optional. Anything that ends up with an empty uuid is rejected.

I choose a map over a vector of pairs because a uuid should appear once, and a map gives that for free. It also makes equality in the test independent of input order. Reading old string entries matters because parameters written the old way may still reach the servant. The edge cases are: an integer element, which gives no uuid and is refused; an object with only a name, which should fail through `extract_or_throw` since uuid is required; and an empty string, which the new empty-uuid check catches where the old type check alone did not.

In this test the first entry gets a single holder, {"holder-vm-1", "db-node-2"}. It should round-trip through `>>` and `<<` to the same map, so the name survives. It should then fail on each of the three bad shapes, with `json_spirit::write` of the bad value attached to the message so a failure says which one. That needs the json_dump header. The existing check that the fresh second entry dumps no "disk_holders" key stays as it is.